Several source files no longer match the project's configured formatting. Lines run past the column limit, one bench file lists its includes out of sorted order and has a stray double blank line, and some one-line functions are too long to stay on one line. As a result, anyone who runs the formatter before an unrelated edit gets a pile of unrelated whitespace noise in their change. The wanted outcome is that these files are already in the formatter's canonical form, with no change to behaviour, printed text or compiled output.

The benchmark file behaves correctly but is laid out at a wider width than the style now in force. The helper `seconds()` is a single-line function that runs well past the limit, and a second blank line follows it. Several `std::printf` calls in `benchEvents`, `benchMd5` and `benchReport`, and the `buildExportReport` call in `benchReport`, wrap their arguments at a wider column. The include block puts `"workload.h"` ahead of `"platform/linux/linux_platform.h"`, which is not sorted. The same drift appears elsewhere. The main window's `fromUtf8` helper, `speedButton`, `startCapture`, `closeProgram` and `tbsaveClick` are affected. So are `TCaptureList::addListItem` and `constantText`, the list model's `markForeground`, `rowCount`, `columnCount`, `headerData` and `rowsAboutToBeInserted`, and one loop in the Linux export test. The main window also has an unsorted include.

The cause is probably that this code was written before the formatter configuration settled on its current limit, or was never run through it. It is plain drift, not a bug. Because of it, every later edit to these files shows rewrapping next to the real change.

I want the formatter to do this mechanically rather than rewrap lines by hand. Hand edits would likely disagree with the tool in small ways, such as where it breaks after `std::printf(` versus aligning to the open parenthesis, and the noise would come back on the next run. I could widen the limit or fence these regions off from the formatter, but that would leave the project with two styles. Short functions that still fit, such as `CaptureListModel::~CaptureListModel` and `rowsInserted`, stay on one line. That is consistent with the tool keeping short bodies inline when they fit, so I see no reason to change that setting either.

The formatter does not split string literals here. Long format strings, such as the "1,000,000 events" line and the "%zu nodes, %d rows" line, keep their literal intact and may still exceed the limit. That is acceptable: the text the benchmarks print must stay byte-for-byte the same, goal figures included. The two-part RSS string and the export-failure message keep their existing splits, so the concatenated text does not change. I need to check that no literal was joined or re-split in a way that alters spacing.

Reordering includes is the one part that could change meaning. In the bench file, `workload.h` now comes after the Linux platform header. In the main window, `gui/controls/svg_images.h` moves after the core report and text headers. If either header silently relied on something an earlier include supplied, or supplied something later headers relied on, the build would show it. So I need to compile every affected target, the bench binary and the GUI included, not just the tests. Other files may have drifted in the same way, so I will run the formatter across the whole tree instead of only the ones I noticed.

No test needs new assertions, since behaviour does not change. The existing suite, including the export test whose loop is rewrapped, should pass unchanged. The benchmark should print the same lines apart from timings. The useful check to pin down is idempotence: running the formatter again over the tree must produce no further edits. That is the property that keeps future changes free of whitespace noise.